The bridge fuzzer feeds the processor values that a real page can never send: NaN doubles and strings built from arbitrary bytes that are not valid UTF-8. Anything it reports from these is noise rather than a real bug. Both fuzz harnesses also keep their JUCE initialiser and processor as ordinary statics, and these are torn down when the fuzzer calls exit(). That shutdown work is not part of what is being tested. The fuzzers should explore only inputs a page can actually produce, and they should end without running that teardown.

Today the bridge harness's makeValue turns the fuzz stream into vars. Case 1 returns readDouble() exactly as read, so NaN gets through. Case 6 returns readString(), which yields whatever bytes happen to follow, valid UTF-8 or not. A page's arguments arrive as JSON, and JSON has no NaN and carries only valid text. So these two cases build inputs that cannot occur. I still want infinities and huge doubles to reach the bridge, because the note and velocity handling in the bridge functions is being tightened right now to check those before any integer conversion. For that reason I map only NaN to 0.0 and leave everything else alone.

For strings I add a small helper, makeString. It reads a length byte and takes it modulo 31. It reads that many bytes into a zeroed buffer of 32. If CharPointer_UTF8::isValidString rejects them, it masks every byte with 0x7f, which always gives ASCII, and then builds the string with fromUTF8. This keeps the fuzz bytes in use instead of throwing invalid input away, and the strings stay short. Case 6 then calls it. The patch-name case is unchanged.

The statics are a separate problem. A static ScopedJuceInitialiser_GUI and a static MyrtoneAudioProcessor are destroyed during exit(), after the fuzzer has finished. That can touch message-manager state or other singletons in an unclear order. Allocating both with new and never deleting them keeps them alive until the process ends. The other harness has the same pattern and needs the same fix. ignoreUnused on the initialiser pointer keeps the compiler quiet. Separately, the state test should cover a blob whose text ends inside a multi-byte UTF-8 sequence, and that blob should change nothing.